When a font file loaded into a writer slot is truncated, it holds fewer glyphs than that slot's character codes can reach. It loads without complaint, and the missing characters silently draw nothing. Loading should still succeed and still draw what the file holds, but a short font should be named in the trace so a cut file can be spotted.

Today `bLoadFont` builds the font, checks that `which` is 0 or 1, moves it into `m_pFont[which]` and returns 1. Nothing compares the glyph count with the codes the slot uses. Slot 0 reaches codes 32 to 126, which is 95 glyphs. Slot 1 reaches the Big5 pairs with leads 0xA1 to 0xF9, so its last glyph is `l_Big5Glyph(0xF9, 0xFE)`. Codes past the end already draw nothing, so a short file fails quietly. I don't want to reject such a font. It still draws the glyphs it has, and a deliberately small font would otherwise break. So I'll keep returning 1 and only emit a `plat::Trace` that names the file and gives both counts, using `lGetGlyphCount()`.

The check has to run after the slot-range check, because `kSlotGlyphs[which]` is only valid for 0 or 1. The test should load a 40-glyph cut font into slot 0 and expect the exact line "holds 40 glyphs of the 95 its codes reach". It should expect the slot 1 line to report 13973, and check that a full slot 0 font adds no line. It should also check that "z" draws nothing while "G" still draws.